The reference page's study panel has a reminders card, but nothing exercises it in a real web view the way the compound and scan cards are. I want a test that uses the card as a person would: add notebooks with a time and a due date, send them, see a host refusal, have a reminder tapped, and cancel everything. It should check the requests the page sends and what the card shows, including the Vietnamese status texts and which list it keeps. A screenshot should be saved for review. Without this, the page's half of review reminders can break without anyone noticing.

The harness mounts the study panel over a fake host that only really understands "compoundRequest". Anything else falls through to a lookup in `fake.replies` by endpoint. So if the reminders card posts "reviewNotifications" or "reviewTarget" today, the fake treats it as an unknown service call. The card therefore can't be driven at all. The fake does record every request body in `fake.sent`, so reading back what the card sent is already possible once the fake answers those ops.

I'll teach the fake the two ops the way the host answers them. "reviewNotifications" returns true, or throws with a message when a refusal has been set. "reviewTarget" returns the pending notebook and then clears it, because the host hands out a tapped target once and a second ask should come back empty. The refusal is a one-shot flag on `fake` that the driver resets after each step, so a refusal in one step can't leak into the next.

For driving the card I'll add a `remind` helper next to `lookUp` and `scan`. It takes a description of steps: rows to add, filled into the book, time and due inputs and added with the add button; an optional refusal; an optional button to click; and an optional tapped notebook. The tap is simulated by setting the target and dispatching "quilloryreview" on window, which is how the real host tells the page a reminder was clicked. The card's handlers run off click events and don't hand back a promise, so the helper waits a short timeout before reading. Polling for a specific state would be harder to write generally. The helper returns only the requests sent during the step, the status text, the kept list parsed from `#reminder-sent`, and the texts of `#reminder-events`.

The test needs to pin down several things. Sending sends the whole list in one request with op "reviewNotifications", scope "guest" and `ask` true. Entries keep their ids and times, and the due date arrives as a number, not the date string. After acceptance, the kept list equals what was sent and the status reads "Đã hẹn 2 sổ". A refused send still carries the new entry as typed ("24:00" isn't rejected by the page), shows the host's message "Giờ nhắc ôn không hợp lệ." as the status, and leaves the kept list at the last accepted one. That is the case most likely to regress.

A tap must produce exactly one request, equal to `{op: "reviewTarget", scope: "guest"}`, with nothing extra. The answered notebook should show up quoted in the first event entry. Cancel sends an empty `entries` array, empties the kept list and shows "Đã hủy mọi nhắc ôn". Finally a screenshot goes to `study-reminders.png` under the screenshot directory, like the other cards.

Elsewhere the host side is also moving: the reviews service becomes a call that may ask for consent, which is probably what `ask` feeds. The headless bridge and the program tests cover taps arriving from outside. This test stays on the page's half, against the fake. I'll also extend the file's opening comment so it says the reminders card talks to the same fake.